The HEIF loader, like the RAW, WebP, JXL and SVG loaders, carries its own private copy of the same template. Each copy reads a whole file into memory and runs a decoder on the bytes, and they differ only in name. This duplication should go, leaving one shared helper next to the whole-file reader. Behaviour must not change. A fix to the read path should then apply to every format at once.

Right now the HEIF file has an anonymous-namespace template, ReadWhole. It calls imglib::ReadWholeFile into a std::vector, returns a value-initialised result of the decoder's return type on failure, and otherwise passes data and size to the lambda. ImgLoadHeifRgb, ImgLoadHeifThumbnail and ImgHeifSize all go through it. The RAW file has an identical ReadWhole, and WebP, JXL and SVG have the same body under the names ReadWebpFile, ReadJxlFile and ReadSvgFile. I'm putting one template, DecodeWholeFile, in the header that declares ReadWholeFile, inside imglib, and deleting the five local copies. A non-template function taking std::function would lose the deduced return type and add overhead. Keeping the trailing decltype(decode(nullptr, 0)) lets the same helper return RgbImage or int.

Edge cases stay as they are. On a read failure, RgbImage callers get a default RgbImage and int callers get 0. ReadWholeFile still sets IMG_ERR_FILE_OPEN or IMG_ERR_FILE_READ. The bytes live until decode returns, so the returned image must not point into them, which was already true before. The header probably needs <vector> and <cstdint>, which is worth checking. Tests should pin down that a missing file returns an empty image and size 0 for each format, and that valid files decode as before.